When ZELComms gets SIGINT or SIGTERM during a run, the first signal aborts the call, and a second one should end the program at once. It doesn't always. If the program is in a stretch where it handles no events, such as the pause of about a second after an order is sent, the second signal waits until that stretch is over, and the program may even go on to log off. A second signal should end the program right away, with exit status 1, wherever it is. The modem must still be hung up so the line is not left open.

Right now the signal handler only writes a byte to the self-pipe for the first and second signals. SignalWatch::TakeSignals reads them during event processing and calls onFirst or onSecond. In main, onSecond calls ClosePortQuietly, flushes stdout and stderr, and calls std::_Exit(1). Only a third signal (fetch_add returning 2 or more) calls _exit from the handler itself, and it does not touch the port. So a second signal that arrives during a pause without pumping does nothing until the pause ends. Pumping inside every pause would only fix the places I find, so I will have the handler end the program itself on the second signal.

That code runs inside a signal handler, so it can only use async-signal-safe calls. ClosePortQuietly probably does more than that allows. I will add platform::HangUpOpenDeviceInSignal. It reads the open fd from an atomic that SerialDevice::Open sets and Close clears before its own teardown, then clears DTR with TIOCMBIC and exclusive mode with TIOCNXCL. The flock goes away when the process exits. After that the handler calls _exit(1). onSecond goes away entirely. TakeSignals can then count the bytes it reads in batches and call onFirst only once. Because _exit skips the flush, any output still buffered is lost. The window unit test can no longer raise a second signal, since that would kill the test process.

The end-to-end test waits for "File Sent OK! :". It then sends SIGTERM followed by SIGINT, two different signals so they cannot merge into one pending signal. It checks for exit status 1, an exit within 600 ms, no "Connection Closed." output, no $$logoff in the program's bytes, and exactly one hangup event in the transcript.